Opening File > Print Preview should only show the timeline page. Today, when the preview opens and whenever the orientation is changed in it, the output is treated like a real print. A PDF printed earlier can be overwritten, or the user is prompted, just for looking. Closing the preview with Esc or the close button must leave any earlier output byte for byte as it was, and show no messages. The preview's own Print button should still print the whole page over the file, the same way File > Print does.

In OnPrintPreview the QPrintPreviewDialog is built on our own printer_. The paintRequested handler calls PrintTimeline when the printer it receives is printer_, and otherwise calls PrintTimelinePage. The dialog passes our printer every time. That happens when it first shows, after each change such as Portrait or Landscape, and when its Print button is pressed. So the pointer test always picks PrintTimeline. Simply drawing the preview therefore goes through the full print path with prompts_, and that path probably writes to the printer's output file.

The pointer cannot tell the two cases apart, so I need another signal. While the preview renders, it swaps the printer's engine for one that records each page as a picture. The printer's real engines, for a PDF file or a print queue, are of other types. A small helper, IsPreviewDrawing, checks whether printer.paintEngine() has type QPaintEngine::Picture. It treats a null engine as not previewing. When it returns true, the handler only draws the page with PrintTimelinePage. Otherwise it runs PrintTimeline, as File > Print does. I'll also rewrite the comment that says the preview's pages are drawn on its own printer, since that is wrong.

The test should first print a PDF. It should then open the preview twice, leaving once with Esc and once with close, and trigger Portrait and Landscape each time. It should check that the page count is 1, that the file's bytes are unchanged, and that no prompts appeared. Finally, it should fill the file with junk, trigger the preview's Print, accept the print dialog and its question about the existing file, and check that the page was written.